The vigas program can compute a continuous beam's envelope with alternancias, but it cannot go on to design the beam's reinforcement. A user has to leave the window and run armado by hand, typing its command line and choosing which load files are permanent and which are variable. I want vigas to run armado on the saved beam, using the same permanent and variable case roles and the same factors as the envelope. It should show armado's printed summary, and it should also hold the design in memory so the window can draw the bars and stirrups.

Today runEnvelope does three things. It checks the choice with envelopeChoiceFault, saves the project, and then, inside a lambda, works out the loads file for each role. If a role is held by exactly one case, the file is that case's saved loads file, given by its bare name. Otherwise the loads of the role's cases, or of none, are written into a scratch file named "permanentes" or "variables" with kLoadsExt. That lambda captures modelPath, content, choice and scratch, so nothing else can reuse it. A design run needs exactly the same permanent and variable files. Copying the logic would let the two runs drift apart.

I'll move the lambda out into an anonymous-namespace function, roleLoadsFile. It takes the document, the choice, the role and the ScratchFolder, and behaves exactly like the lambda, including the RunError thrown when the scratch folder could not be created. The check-then-save prelude also becomes a small helper, readyForRoles, which returns "" when the run may go on. runEnvelope then calls both helpers and is otherwise unchanged. Its argument order stays permanent first, then variable.

For armado I'll add designName, which is envelopeName with the "-envolvente" suffix cut off. That keeps the name rules in one place, the same sanitising as the envelope's, instead of writing a second sanitiser. armadoCommandLine passes the name, the model and both loads files, then every DesignData field as flags: concrete and steel names, cover, the diameters joined by commas, stirrup diameter, legs, exposure, aggregate, support width, psi2, the three safety factors, and the choice's gG, gGinf and gQ. Numbers other than the legs go through factorText, as alternancias's do, so both programs see the values written the same way.

runDesign follows runEnvelope's pattern. It checks and saves, builds the two role files, and runs the fellow program "armado" in the model's folder. If armado fails, run.error is armado's own text. Otherwise the summary is armado's output. For the drawing, I'll rebuild the design in memory from the same files armado read. The model comes from the model path together with the permanent loads, the variable loads are read against the model's bars, and the spans come from alternancias::spansOf. With data.factors set from the choice, the result goes through designBeam(beamDemand(...)). The role file may be a bare name relative to the folder or a full scratch path. Joining it onto the folder with std::filesystem::path handles both, because appending an absolute path replaces the base. All of this must happen before the ScratchFolder goes out of scope, since its files go away afterwards.

Errors are a concern. RunError from the file helpers or from the readers is caught and put into run.error. If other exception types can come out of the readers or designBeam, they would escape, and that still needs a look. run.name is turned into folder/NAME even when a RunError is caught, which is harmless. The header needs <memory> and armado/design.h, and this file needs alternancias/patterns.h for spansOf. The main window gains the Armado page and menu entry, and it remembers the envelope choice for reuse.

Tests should pin down four things. First, armadoCommandLine's exact argument order and text, including the comma-joined diameters and the legs written as an integer. Second, designName turning a project path into the envelope name without "-envolvente". Third, that runEnvelope still builds the same command line after the refactor. Fourth, that with a role held by several cases, the design run reads the scratch file while it still exists.